Turning a freshly parsed JSON body into a typed record copies every string and nested value out of the parsed document, even when the document is thrown away right after. Large bodies such as long message text or audio data pay for this twice. Reading from a document that will be discarded should move the data out instead of copying it. The result must be exactly the same record as today's copying read, and reading a document that is kept must leave it untouched.

Today ReadRecord takes the parsed JsonValue by const reference and copies each field it reads. That is right when the caller keeps the document, but the path that parses a body and reads it in one go (probably ParseRecord) owns a document nobody looks at again, so every string, array and sub-object is duplicated for nothing. I want ReadRecord to also accept an rvalue document and steal from it, and the owning path to use that. A separate move-only reader would duplicate all the per-field logic and could drift apart from the copying one. Sharing one reader that moves or copies based on the value category keeps a single definition of how a record is read.

The risk is that moving changes what gets read. Duplicate keys are the sharp case: with "model" given twice, a read that moves the first value out must not leave a hollowed-out value that changes which one wins. Fields that accept a string or an array, like "stop", must take the same branch in both modes. A mixed array like ["a", 1] should fail the same way in both, with no half-moved record returned. Nulls inside arrays and nested objects such as audio and tool_calls must come through unchanged. The test I'll write parses several bodies covering these cases. It reads each one by copy, then saves a snapshot and checks the document equals it, then reads it again by move. Both reads must agree on success, and on model, stop, messages, and each choice's audio and finish_reason.